The add-on registrations under HKCU\Software\Kelvarin\Addons can only be used internally, to find a library by its file name. Nothing else can see which add-ons are registered, under which value names, or which entries are broken (a value that holds no path), and there is no way to load one chosen registration's library to read its resources. An add-on management view needs both: the full list of registrations in their stored order, broken ones included, and a way to open a listed add-on's library under the same path rules, refusing anything that the name lookup would not give back.

Today the registry walk lives in an anonymous-namespace helper, RegisteredAddonPaths, that enumerates the values under kAddonsKey and keeps only the paths that ReadPathValue returns. The value names are thrown away, and any value that holds no string simply disappears. RegisteredAddon, the only caller, scans those paths for an absolute, plain local file whose file name matches the requested module. That suits name resolution, but a listing built on it would hide entries that exist but are broken and would have no name to show or act on.

I'll replace the helper with a public RegisteredAddons that returns each value's name (cut to the length RegEnumValueW reports, since the buffer is sized kMaxValueName + 1) together with its path, empty when ReadPathValue yields nothing. Enumeration order is kept, and values whose enumeration fails are still skipped as before. RegisteredAddon then iterates this list. An empty path fails its size-3 absolute check, so resolution behaves as it did. The struct and declaration go in the header, which also needs <vector>.

For loading, I could map the registered path directly, but that would bypass the rules ResolveResourceLibrary applies. Those rules decide which registration wins for a name, and a name may stand for a stock library instead. So LoadAddonLibrary takes the file name of the registered path, resolves it, and loads through LoadResourceLibrary only when the resolved path is the registered one, compared ignoring case. Several cases then return null: a bare or relative registered path, a file name shadowed by a stock library, a second registration that reuses a file name already taken earlier in enumeration order, and a missing file. This also means it shares LoadResourceLibrary's behaviour of not remembering failed loads. The picture open-dialog is being exposed with extra flags alongside this, probably so the management view can let the user pick files; how that view uses these pieces still needs a look.

Tests should pin down a few things. A non-string value appears in the list with its name and an empty path, and order matches enumeration. Value names come back without trailing NULs. RegisteredAddon results are unchanged. LoadAddonLibrary returns null for a stock-named entry, for the later of two entries sharing a file name, for a relative path and for a missing file, and returns a module for a valid, uniquely named registration.